The level music tracks (musica, saints, popeye, pacland) don't loop on their own. They stop at the end and only come back when the frame loop's keep-alive restarts them, which can leave an audible gap or hiccup. Each level track should loop seamlessly, end straight back to start, the way the super-mode music already does.

Today the sound list loads musicaMusic, saintsMusic, popeyeMusic and paclandMusic with flags 0. Only superMusic and the UFO hums carry soundLoops. So a level track plays once and its channel stops, and keepMusicAlive later notices and starts it again from the top. That restart depends on when the frame loop looks, so there can be a gap at the join. The fix is to give those four tracks soundLoops so the mixer joins end to start itself, just as it does for superMusic. The alternative is tightening the keep-alive restart, but that would still leave a gap. introMusic stays non-looping because it hands over to the level music.

The bank test's table of expected loop flags has to flip those four entries to true. The music tests change too. The old test waited for a track to end and relied on keep-alive to restart it. One new test should pin that over several full track lengths the channel stays the same and keeps playing. Keep-alive still matters if the channel is stopped some other way, so the restart test should stop the channel explicitly. It should keep the check that a reused slot isn't mistaken for the track.